The ledger store holds company settings, accounts and currencies, but it has no place for the books themselves. There is nowhere to keep vouchers with their lines, per-line details and cash-flow rows. There are no users to name who prepared, checked or posted a voucher, and there are no period balances that posting keeps up to date. The wanted outcome: an existing ledger upgrades on open and a new ledger is created ready to hold these records, so that vouchers can be saved, read back with group, user, account and currency names, posted, and checked against the balances.

The migration list currently stops at version 3, which adds a UUID column and a case-insensitive number index to t_Currency. A ledger opened today ends up with accounts, currencies and the profile table, and nothing else. The new voucher record kinds and the ledger check read and write vouchers, entries, details and balances. They need tables that do not exist yet, so the next step is a fourth migration appended to kMigrations.

The data rules decide the table shapes. Amounts are Currency values on the record side. I store them as INTEGER counts of ten-thousandths, so that the sums the ledger check does in SQL (debit minus credit per voucher, totals against FDebitTotal and FCreditTotal, posted lines against t_Balance) stay exact. REAL would drift. A voucher's number is unique within year, period and group, so I put a unique index on those four columns. Deletion is soft: FDeleted stays set and the number stays taken, which means the unique index has to cover deleted rows too. FRowVersion backs the version column the record kind declares. Period is limited to 1 through 24 on vouchers. On balances it is 0 through 24, because period 0 carries a year's opening balance as a debit or credit amount. The ledger check compares only periods above 0 against the posted lines.

Entries are numbered within their voucher and details are positioned within their entry. Both get UNIQUE pairs, which matches the child declarations that order by FEntry and FPosition. FDC is limited to 0 or 1. Foreign keys point entries at t_Account and t_Currency and details at their entry, so the ledger check's foreign_key_check has something to report. The user IDs on t_Voucher default to -1 rather than NULL, and there are no foreign keys to t_User. That way "no one yet" is an ordinary value, and the test's expectation that FCheckerID reads back as -1 holds. t_User IDs are limited to 1 through 32767, so a stored user ID always fits the 16-bit value the record side uses. Names must be non-blank and are unique regardless of case.

I could compute names in the record layer. Instead I add read views: v_Voucher joins the group and the five user names, and v_VoucherEntry joins the account and currency number and name. The record kinds already declare these views as their read sources, with Joined columns. I use LEFT JOINs so that a voucher with -1 users or an unknown ID still reads back. I also seed the four standard groups, 记, 收, 付 and 转, with fixed IDs, because a fresh voucher is expected to read back with group 记 and number 1. A GL AllowSelfCheck profile row defaulting to '0' gives the voucher rules a setting to consult.

There are also indexes for the common lookups: voucher date, entries by account, cash flow by voucher, and balances by account. Other code may still need a look. The schema constant names the record kinds use (kVouchers, kEntries, kDetails, kVoucherView, kEntryView) have to match these table and view names exactly.

Tests should pin down a few things. A version-3 ledger has to migrate to 4 and a new ledger has to be created directly at 4. The seeded groups and the profile row must be present. A duplicate number in the same year, period and group must be refused, even when the earlier voucher is deleted. An out-of-range period, an FDC outside 0 and 1, and a blank user name must each be refused. Finally, a saved voucher has to read back through the views with its group, preparer and account names, and amounts like 120.5 have to round-trip exactly.